The viewer can only write peaks and response-spectrum tables headlessly. Users also need the JMA seismic intensity with its long-period class for chosen horizontal/vertical channels (`--intensity`, `--components`), and Arias intensity, D5-75, D5-95 and CAV per channel (`--measures`). They also want the window to show each channel's own name beside its number.

Today main parses the options, writes the peaks and response tables when their paths are set, and catches any std::exception to fail. If the options are not headless, it opens ViewerWindow with the files, channel and damping only. The options and table writers now carry intensityPath, components and measuresPath, and Headless counts the new paths, so main has to call WriteIntensityTable and WriteMeasuresTable. Those calls go inside the same try block, so their EngineErrors (missing file, uneven step, record shorter than 0.3 s) end up in Fail like the rest.

For the window, the constructor now takes a ChannelNames argument. I pass ReadChannelNames of InputRecordOf(options.record, files), which needs the channel_names header. That call runs outside the try block, so I still need to check whether it can throw and, if it can, what happens then. Component parsing and its errors are handled in the option parser and are covered by its tests.